The clamped counts of key events and vendor sections live as private helpers inside this report source file, so other report and analysis code cannot use the same rule. The rule is the header count capped by the stored events and floored at zero. Share it so every consumer counts the same way. The report's output must not change.

Right now this file defines KeyEventCount and SectionCount in its anonymous helper area. Each takes the declared total (TNKE for key events, TNE for QZV sections) and caps it at Events->GetCount(), with a floor of zero via std::max. That is a defensive rule against a header claiming more events than were actually loaded. Other code probably needs the same bound, and copying it per file invites drift. So I'm moving the two functions into the analysis/math area under EventCount.h, next to EventCode, EventEdit and EventMath, and including that header here. Call sites in this file keep the same names, so they shouldn't need edits, but I need to check the new declarations don't clash with anything else in scope.

A test should pin down the clamping itself: a header count above the stored count, a negative header count, and the normal case. Beyond that, a report built from a generated trace with three key events and two vendor sections should still list exactly three events and two sections when printed and read back.